Reading worksheet rows costs more than it should. Each row the sheet parser produces is built in a local item, then moved out through its result and moved again into the consumer's ready queue. A row holds its cell storage and warnings, so those moves add up over large sheets. Cell references are also re-read from scratch for every cell even though all cells in a row share the same row number. Row parsing should be faster on big sheets while the items handed out stay exactly the same.

Today `next_item` returns `Result<Item>`. On the row path it calls `parse_row` and then `row_cells`, which builds a local `Item`. Its `finish` lambda moves the finished item out, and the queue in the other file moves it once more with `push_back({std::move(*r), offset})`. `capture_checked` works the same way for captured elements. I want the consumer to supply the storage instead. `next_item(Item& out)`, `capture_checked(Item&)`, `parse_row(Item&)` and `row_cells(bool, Item&)` will all fill a caller-owned item and return `Result<void>`. The queue can then `emplace_back` a `Queued`, parse straight into `q.item`, and pop it again on End. That needs `Queued::offset` to get a default of 0. I keep a `Result<Item> next_item()` wrapper so other callers, probably tests, still work. Eof leaves `out` an untouched default `Item`, which has to carry the End kind as before, so the pop must check that kind.

Second, every cell's reference goes through `scan_a1` and re-parses the row digits. I'll keep a `RowDigits row_digits_` member for the row being read. It is refreshed when `pos_.row()` changes and passed to `scan_a1`, which is why the coord header gets included.

Edge cases: on an error the queue clears everything, including the half-filled back entry, so nothing partial leaks out. Tests should pin down that the item sequence, row numbers, cells, warnings and offsets are unchanged. They should also cover that End still stops the queue without leaving a blank entry, and that an error discards earlier items.